In the smart menu's "Open with" and command pages, the text someone types into the edit fields does not start where the grey prompt does, so the input looks shifted against its own hint. Once a command field holds text, its prompt is gone and nothing says what the field is for. Long directory or command values that are filled in on opening show their end instead of their start, which hides the part where paths differ. The text should line up with the prompt, a filled field should name itself on hover, and prefilled values should show from their beginning.

Both holder pages build `controls::TSmartEdit` fields. They set `seInactiveText.Text` as a prompt, and the search field also sets `sePromptWhileFocused`. The prompt is probably drawn with its own inset, but the underlying `QLineEdit` keeps its default text margins. That is why typed characters start at a different x than the hint. I'll give each edit's line edit left and right margins of 8 through `setTextMargins` so it matches. The value comes from the look of the prompt, so I should check it against where the prompt is actually painted. I'll put this in one small helper and call it from both the search edit in `TMenuHolderOpenWith` and the lambda that builds each command field in `TMenuHolderCMD`. That keeps the two pages from drifting apart. `LineEdit()` may return null, so every access is guarded.

In `TMenuHolderCMD` the hint text is already at hand in the factory lambda, so I can also set it as the line edit's tooltip. An empty field shows the prompt, and a filled one still tells the user what it is on hover. This costs nothing and needs no new state.

In `Execute`, `mhDir` receives an absolute path through `SetText`. A `QLineEdit` leaves its cursor at the end after text is set, so long paths scroll to their tail. Resetting the cursor to 0 on both `mhDir` and `mhCommand` after the text is filled makes them show from the start. I'll do this unconditionally, so it also covers the case where no files or path are given and `mhDir` keeps its old text. To test it, open the command page with a deep path and check that the visible text begins at the root. Then check that typed text and the prompt start at the same x, and that a filled field shows its hint as a tooltip.